When the importer reads a predecessor dictionary block, whatever sits at the path is opened and read whole. A FIFO can hang the import waiting for a writer, and a device such as /dev/zero can be read without end. Nothing limits how large the block may be. Also, if the file itself cannot be read, the import gives up, even when a side copy saved next to it as "<path>.zvbak" would do. The reader should take only a regular file of sensible size and fall back to that copy.

Today ReadBlock opens the path with t_fileBufferRead in e_wholeFile mode. It sizes the buffer from GetFileSize, reads it, and hands it to IMDict_MakeData. Nothing checks whether the path is a regular file, so a pipe or a device there can block or stream forever. The only size bound is whatever the file reports. Other readers in the project (property lists, the phrase store) are moving to ZVReadRegularFile. That function takes a narrow path and a byte cap and returns a status and the bytes. ReadBlock should use it too, so every reader refuses non-regular files the same way.

I convert the UTF-16 path with ZVToUtf8 and read with a cap of 64 MiB. The user and cell dictionaries in these blocks are a few megabytes at most, so that leaves plenty of room. If the status is anything but Ok, I try the same path with ".zvbak" appended under the same cap. If neither read succeeds, or the bytes are empty, I return false, which matches the old "no valid block" result. Otherwise the bytes are copied into the caller's vector, and IMDict_MakeData parses them as before. The includes change accordingly: t_fileBuffer.h is no longer needed here, and <string>, ZVRegularFile.h and ZVos.h are needed.

One edge case: the fallback runs on any failed status, including Missing. I should check that callers don't rely on a missing primary meaning nothing to import. Tests should check three things. A FIFO or /dev/zero at the path returns false promptly, run in a child with an alarm like the existing file test. A file over the cap is refused. An unreadable primary with a valid .zvbak still yields a block.